When the command line asks for a block larger than the test volume (past 16 MB), the kernels time only a volume-sized part of it. The write-backs of the stores stay in the last-level cache and land outside the timed interval, so write rates for these huge blocks look faster than memory really is. Such a block should be moved once in full and timed that way. Its rate should still be reported in MB/s.

Today, kernelTurns gives turns, passes and partialTurns for a block, scaled to the current volume. nominalRate takes no arguments and always credits the nominal 16 << iterationShift megabytes since timerStart. For a block bigger than that volume, the kernel touches only a volume-sized slice. Its dirty lines are still sitting in the last-level cache when the timer stops, so the write cost never gets counted. My fix is to have KernelTurns say when a block exceeds the volume by carrying its size in a new field, wholeBlockBytes, which is 0 otherwise. kernelTurns will then plan one whole pass over the block. nominalRate will take the KernelTurns and divide that byte count by the time instead of the nominal amount. The alternative is to keep the volume and add a flush after the timed loop. That would still leave the rate tied to a slice rather than to the block, so I prefer passing the block's real size through.

Every kernel call site has to pass k: the read, write and copy kernels, and the MMX/SSE ones through nominalRateThenClearMmx. kernelTurns itself also needs the new branch. For blocks at or under the volume, wholeBlockBytes stays 0 and nominalRate should be unchanged. A test should check three things. First, a block over 16 MB gets a single whole pass with wholeBlockBytes equal to its size. Second, smaller blocks keep wholeBlockBytes at 0. Third, nominalRate scales by the whole block when that field is set.